A driver command is several register accesses: a block write of parameters and code, then a read of RESULT. When two programs drive the same TMV72 module, one program can put its channel or timing between the other's write and read. Commands then get mixed up or read the wrong verdict. A call of more than one access should keep the module to itself for the length of that call. It should always let go afterwards, even when the accesses fail. A module held by another program should give a clear "busy" error, with its own message text. VISAs without locking should go on working as before.

Today runCommand and runBareCommand do writeCommand or writeReg, then readReg of kResult, then verdict. Nothing joins those steps together, so the module sees them as separate accesses and another session can slip in between. selfTest writes kCmdSelfTest and then block-reads RESULT, and it is open in the same way. Single-access calls such as state (m18*10) and revision_query (r16) are atomic at the bus level already. They need no protection, and I want them left unheld so they cost nothing extra.

The fix I want is VISA's own exclusive lock, viLock with VI_EXCLUSIVE_LOCK, taken around each multi-access call. Another option is some cross-process mutex in the driver, but it would not cover programs that use VISA directly on the same resource. VISA's lock does. I'll wrap the access sequence in a helper template, holdingModule, that takes a lambda. That keeps the early returns of the existing code intact while the unlock still runs exactly once after the lambda, whatever it returned. I'll use a finite timeout, kLockTimeoutMs = 2000, so a stuck holder turns into an error rather than a hang.

The lock's status needs to be mapped. VI_ERROR_TMO and VI_ERROR_RSRC_LOCKED mean someone else holds the module, and these become a new RKTMV72_ERROR_BUSY (base + 0x0C), with the message "Модуль занят другой программой" added to statusTexts. VI_ERROR_NSUP_OPER means this VISA has no locks, so the accesses run unheld. Any other negative status, such as VI_ERROR_CONN_LOST, goes back as VISA's own, with nothing sent. Positive successes like VI_SUCCESS_NESTED_EXCLUSIVE count as held and are unlocked afterwards. The function table the driver gets from libtmv72visa may be older and end before lock and unlock. So visaHasLocks checks visa().size against offsetof(unlock)+sizeof, and checks both pointers for null. If that check fails, I act as if the answer were NSUP_OPER. That needs <cstddef>.

Beyond runCommand and runBareCommand, selfTest has to be wrapped as well, and reset goes through runBareCommand. At init, the identity block read m00*2 stays outside any lock and only the reset part is held. The header gains the new error code and a comment on what it means.

For the tests, the watched VISA table gains lock and unlock hooks that record 'L' and 'U' and the access mode asked for. An optional override lets a test fake the lock's answer, and the fixture resets it. EachCallsRegisterAccesses should expect "L … U" around every multi-access case, both with and without block writes. State, revision_query and error_message get no lock. Init should read "m00*2 L w10=8 r12 U", and close should record nothing. A table-driven test on set_cmd_time should pin these outcomes: held, held with a failing viIn16 (still unlocked, VI_ERROR_IO back), nested, TMO and RSRC_LOCKED as busy with only "L", NSUP_OPER as accesses with no U, and CONN_LOST returned as is. It should also check that an exclusive lock is what was asked for, and the Russian message text.

Finally, an end-to-end check against the simulator. A second VISA session locks the module with a 0 timeout and the manual clock is set. The driver's command should then report busy, while state is refused by VISA itself with VI_ERROR_RSRC_LOCKED, since a single access is not wrapped. After viUnlock, the command should succeed.